The quotation window has no way to print a quotation to Excel. Users need print commands that fill a workbook template and show it: the whole quotation, pages per area (with or without kinds), and pages per kind. They also need the usual options, such as front page, grouping, cost columns, blank and single-sheet output. Option choices should carry over from one print to the next within the window.

The frmQ main window header today declares item and detail list loading, the recent-files handling and line editing, but nothing for printing. I am putting the print work in its own source file, frmQ_print.cpp, the same way editing already lives in frmQEditing.cpp, so the header only needs the hooks. The option flags (PrintAreaFrontPage, PrintGrouping, PrintCostColumns, PrintBlank, PrintSingleSheet, PrintCostLayout, PrintNoHierarchy) become public members with defaults. Because they sit on the window rather than being locals, they persist between print commands. The template file name, its start folder, the last workbook path and a QProgressBar pointer `ani` for progress live there too. The progress bar only needs a forward declaration.

The four public entry points (PrintQuotation, PrintAreaPages, PrintAreaPagesNoKinds, PrintKindPages) all probably funnel into one private runLayout that takes a layout kind. That way the template lookup and workbook filling are not repeated four times. XlLayoutKind is a scoped enum defined elsewhere, so I forward-declare it as `enum class`. Its underlying type then defaults to int, and the real definition must match that or it will not compile. buildPrintCommands wires up the menu actions and still needs calling from the constructor. A test should check that flags set for one print are still set for the next, and that each command picks the right layout.